Pictures painted for the game window are always drawn at one pixel per design pixel. On a high-DPI display they therefore look blurry next to the sharp text. The game should paint pictures at the scale the window is shown at. The image files written by the build should stay exactly as they are now.

Right now NewCanvas and KeyedSprite build images at exactly the design size, and Crop copies the box in image pixels. So every picture has a device pixel ratio of 1, and Qt has to upscale it on a scaled screen. My plan is to keep one module-level scale that defaults to 1. Canvases get allocated at size × scale with that device pixel ratio. Painters then keep working in design pixels, and none of the drawing code needs to know about the scale. An RAII scope sets the scale and restores the previous value, so the build path is untouched and nested uses unwind correctly. The other option is threading a scale parameter through every paint function, which would touch far more code.

Crop has to multiply the box by the image's own device pixel ratio and carry that ratio over to the part it returns. KeyedSprite's per-pixel loop has to iterate the real image width and height, not the design size. Fractional scales such as 1.25 round with toSize, and Crop's toRect may round the box edges similarly. A test should check three things: canvas pixel size and ratio at a non-integer scale, a Crop of a known box at scale 2, and that the scale is restored after the scope ends.